Names in the device tree can be huge, up to millions of characters, and the tree's drag-and-drop code measures and draws them in full. It does this when building the drag image, when sizing it, and when working out an item's text rectangle. That is wasted work on text no one can see, and it makes dragging a long-named item slow. These places should handle only as much of a name as can actually be shown.

Today CDragDropTreeCtrl passes item->text(0) straight to QFontMetrics::horizontalAdvance in DragBitmap to find the bitmap width. It passes the same text to painter.drawText for each selected row. TextRect also puts the whole text into the QStyleOptionViewItem it builds. A name of millions of letters therefore gets measured, laid out and copied in full, even though at most a screen's width of it can ever appear. The caption bar, the main frame caption and the edit boxes are getting the same treatment through a shared DisplayText helper, so I'll use DisplayText::Bounded here too rather than eliding with a per-call pixel width. Elision would still run horizontalAdvance over the full string first, which is exactly the cost to avoid.

The width measurement and the drawn text must use the same bounded string. Otherwise the bitmap would be sized for one text and painted with another. TextRect should also agree with what the tree's delegate shows, or hit-testing and edit placement could drift. Whether the delegate itself draws item text bounded still needs a look. Short names must pass through unchanged. A test should check that a drag bitmap for an enormous name has a width tied to the bounded text, and that ordinary names produce the same bitmap and rect as before.